The closable-layer and video-poster generators have no checks behind them. Nothing confirms that the code they produce can be pasted into a shop module as-is. Placeholder words could survive into the output, the carousel-fragment variant could keep fixed sizes, and the chosen effect might never replace the template's default. The same gaps could exist in the templates the generators fill. I want tests that pin the shape of both templates and show that each output variant obeys the module rules and is free of placeholders. Otherwise a broken template or generator reaches users unnoticed.

The test file already covers pack templates from folder 2.2 through `fetchFromPack`. That helper returns text only when the folder is "2.2" and an empty string otherwise. The closable-layer template, guanbiceng_daima.txt, lives in 2.2, so it fits. The video-poster template, haibao_shipin.txt, sits in 1.9, and through that helper the video generator would get nothing. I add a second fetcher that opens any folder's resource. I leave the existing one alone so the tests built on it keep their meaning.

I need two kinds of test. The first checks the templates' shape, since the generators' output depends on it. The layer template must hold exactly one 【 and one 】, because the carousel-fragment output is cut from between them. Inside that span I expect the Carousel widget markup, `'circular':true`, `'autoplay':false`, `'hasTriggers':false`, `display:是否显示展开按钮` and `关闭层内容`. `'effect':'scrollx'` must appear exactly once, and "scrollx" must not appear anywhere else in the file. That way, replacing it with the chosen effect cannot touch anything unrelated. The layer's offsets, width and height must appear only in their "…px" form, so the fragment can drop in a bare "auto" without leaving a stray "px". For the video template I check two things. It must embed the video address in an `<embed src=…>`, and it must shift left by `-偏移值px`.

The second kind generates real output and runs it through `testing::ModuleRuleViolations`. I cover three layer variants: whole with an image, whole with the user's own code, and fragment with an image. A fragment with own code adds no new path for these checks, so I leave it out. The video poster runs in both whole-layer cases. It is independent of the fragment flag, and running it in the whole-layer cases is enough.

Every output must be free of placeholder words and of the 【】 markers. I keep a list of the words I care about. The list includes `kelvane_guanbi"` with its closing quote, because the bare class stem may legitimately remain as a prefix, but a class still ending right there means the random suffix was never added. The generated layer must contain `'effect':'fade'` exactly once when Fade is chosen. It must contain `width:auto;height:auto;margin:auto 0 0 auto;` if and only if it is a fragment, so the whole-page version keeps its fixed geometry.

For the video offset I pick an odd poster width, 1921. Half of that is fractional, so the expected `left:-960.5px` shows that the offset is half the width and is not rounded away. The URLs in the inputs are placeholder examples only; they need not resolve. The layer generator takes a random source for class names, and `ClockRandom` is what I have at hand. None of my checks depend on the exact class value, so the tests should not depend on the clock.

Both templates also need to be listed with their placeholder words in the pack-file table elsewhere, which probably checks that the source templates contain them. That table includes "scrollx" for the layer, so the default effect is tracked like a placeholder. The table and my word list should agree on which words must vanish. I should also confirm that `closable_layer::Inputs` has the fields I fill: poster size and address, layer geometry, image, link, code mode and code, close and expand buttons, effect and fragment flag. The video generator's argument order also needs a look before I rely on it.